Several countdowns and counters in the station's global records are changed by the tick interrupt and polled by the foreground code. Examples are the message retry timeouts, the frame silence timers, the clock timeout, the card and sensor delays, and the input debounce counters. The compiler is free to keep these fields in registers, so a foreground loop that waits for a countdown to reach zero may never see the interrupt's update and can stall. Every foreground read of a field the tick changes should actually read memory, so that waits and debounce behave the same at any optimisation level.

Right now the header says the tick interrupt shares only byte and halfword fields with the foreground, but none of those fields is qualified. The tick decrements fields such as `ais.itimeout_tx_msg6`, `rtc.ctimeout`, `sd.cdelay` and the sensors' `ctimeout_rx_frame` and `ctimeout_respuesta_comando`. It counts up the seconds-without-frames fields. The input handling updates the `ktr09` debounce counters, input states and output activation times. From the compiler's view, a foreground loop that tests one of these fields and calls nothing opaque cannot see the field change. It can legally load the value once and spin forever, or drop a check it considers redundant. That is the cause: the sharing exists, but nothing tells the compiler about it.

My fix is to qualify exactly the fields the tick reads or writes as volatile, field by field. I won't qualify whole records. Making `stais_t` or `stsensor` volatile would be the obvious broad alternative, but it would pessimise every access to the large buffers like `cmsg6` and `cmsg`. It would also break every place that hands those buffers to library or string routines taking plain pointers. Wrapping each foreground poll in a compiler barrier or an interrupt-off section is the other route the code suggests. That spreads the knowledge across many call sites and is easy to miss at the next one. Putting the qualifier on the declaration means any new poll is correct by default. I'll also update the header comment so it says these fields are volatile and why.

The fields I need are the tick-driven ones in `stais_t`, meaning the three message timeouts, the RMC and GGA frame timeouts, the receive frame timeout, the command response timeout, the VDM message 6 timeout and the three no-frames counters. Others are the five `ktr09` arrays of counters, states and output times plus `creintentos_lectura_fecha`; the sensor timers `ctimeout_datos_validos`, `ctimeout_alarm`, `ctimeout_rx_frame`, `cdelay` and `ctimeout_respuesta_comando`; and `rtc.ctimeout` and `sd.cdelay`. Configuration fields and the buffers stay as they are.

C++ will not bind a plain reference to a volatile object, so every helper that takes one of these fields by reference must change with it. That includes `antirrebote_entrada`, whose two counter parameters and the local reference to the input state become volatile. It also includes the local references in `entradas_modo_normal`, `entradas_modo_test` and `salidas_digitales`. `descontar` already takes a `volatile uint8_t&`, so it accepts the newly qualified byte fields unchanged. The compiler will flag any other binding I miss. I still need to check for pointers taken to these fields and for `memset` or `memcpy` calls that address an individual field rather than a whole record.

One edge case is that volatile guarantees a fresh load but not an indivisible one. The 16-bit fields like `itimeout_tx_msg6` and the debounce counters may be read in two parts if the core is narrower than 16 bits. Whether any foreground read of a halfword can race the tick needs a separate look. This change addresses only the loads being kept in registers or left out. Read-modify-write sequences on byte fields done by both sides are a similar question to check.

A test should build at the project's normal optimisation level and run a foreground wait on `rtc.ctimeout` or a sensor's `ctimeout_respuesta_comando`. It should confirm the wait ends once the tick has counted the field down. It should also check that a held input changes `cestados_entradas_externas` only after its configured debounce time, and that a timed digital output switches back when its activation time reaches zero.